When Orvo's test build runs on desktop Windows, three calls behave differently from the device. Icons are stretched to the system's large size. The power-key and silent key events are misread. The display power escape is ignored. Each should behave as it does on the device, so that end-to-end runs are faithful.

The compatibility header already declares the device-only calls, such as KernelIoControl and SHInitDialog, and the desktop build implements them. Three calls are different: LoadIconW, keybd_event and ExtEscape exist on the desktop too, so the logic links against the desktop versions and gets the desktop meaning. LoadIcon stretches every icon to the system's large icon size, but the indicator draws icons at their image size. The device's silent flag has the value of the desktop's Unicode flag, and VK_OFF means nothing to a desktop keyboard. The display driver does not take SETPOWERMANAGEMENT.

I don't want to touch each call site in the logic. Instead I'll declare ceLoadIcon, ceKeybdEvent and ceExtEscape and #define the three names to them in this header. The implementation file must #undef them so that it can call the real ones. Any code that wants the system's own versions, such as the e2e runner, also needs the #undefs.

The edge cases belong in the implementation file:
- VK_OFF acts only on key-up, and only once the shutdown privilege is enabled.
- QUERYESCSUPPORT reports support for the power escape.
- A short input buffer returns -1.

Tests should check:
- An icon keeps its image size.
- The power key's release suspends the machine.
- Turning the display off and on through the escape turns the monitors off and on.